The test for run-length-coded BMP rows that are coded past their end only checks that the coded file matches the plain file. If both decode the same wrong way, the test still passes. It should also pin a few pixels, including the last column, to the values ImageMagick reports.

Right now RunLengthRowsCodedPastTheirEndReadAsThePlainFileDoes checks that both images are 37 by 23. It then compares each row of the RLE8 file with the same row of the uncompressed one. That catches the RLE decoder drifting from the plain path, but the check is only relative. Suppose the plain reader itself mishandled the rightmost pixel, or both paths shared a palette or byte-order mistake. Every row would still match and nothing would flag it.

I'll anchor the coded image to values taken from an independent reader, ImageMagick's per-pixel output. I'll add a comment giving the exact convert invocation so anyone can regenerate them. I'm picking the top-left corner, the last column on both the first and last rows, and one interior pixel. The last column matters most, because a run that goes past the row's width is where a truncation or off-by-one would show. The check goes through Pixel with RGB, so reader code stays as it is.